The main state object still carries the current draw as a loose date plus a nine-slot number array indexed from 1, with slot 0 unused. Its control values are named after form widgets, such as DateTimePicker1, Label29 and Label13, so nobody can tell what they hold. Every place that shows a draw copies bytes into that array and adds up the cross sum by hand, each in slightly different ways. The state should hold the current draw as a whole record and give the controls names that say what they mean. Tests should read the same way, and behaviour must not change.

Today MainState keeps the current draw as `Datum1` and a `std::array<int, 9> Zahl`. Slot 0 is unused and slots 1..8 mirror bytes 8..15 of the record. `CurrentDraw::makeCurrent`, `searchHistory` and `DrawUpdate::showDraw` each copy `record.Zahl[i]` into `Zahl[i + 1]` in their own loops. `showDraw` even builds a throwaway nine-slot array just to feed `currentDrawLine`. The control values are `DateTimePicker1`, `DateTimePicker2`, `Label29`, `Label35` and `Label13`. Those are widget names, and the code has to carry comments to say what each one means. The cause is plain: the state mirrors the form rather than the domain.

I plan to hold a `DrawRecord current` in MainState, so `makeCurrent` turns into a single assignment. `currentDrawLine` will take a `DrawRecord`, read the five main numbers from `Zahl[0..4]` and take the chance from `chance()`. I'll rename the controls to `drawDate`, `statisticsStart`, `currentDrawLine`, `currentDrawStripLine` and `crossSumText`, and keep the old widget names in the comments so the link to the form isn't lost. I could keep the off-by-one array and only add accessors, but that keeps the copying and the unused slot. Holding the record itself removes both.

The cross sum is the subtle part. `CurrentDraw::showLine` sums `Zahl[1..6]`, which takes in the reserved byte after the five main numbers. `searchHistory` and `showDraw` sum only the first five. To keep behaviour the same, `showLine` will use `crossSum()` plus `current.Zahl[5]`, with a comment saying that the byte is 0 in every record written here. The other two will use `crossSum()` alone. `step` zeroes `Zahl[6]` when stepping forward, and that becomes `current.Zahl[5]`. I have to keep the index translation right everywhere: the chance moves from `Zahl[7]` to `Zahl[6]`, and the reserved byte moves from `Zahl[6]` to `Zahl[5]`.

In `DrawUpdate::run` the loop writes `Datum1` for every answer line and passes it to `parseDrawLine`. That becomes `current.Datum`. It means the rest of `current` can keep an older draw's numbers while the date moves ahead. That matches today, where only `Datum1` is written and `Zahl` is left alone, so I'll keep it as it is. `showDraw` never touched `Zahl` at all, and it still won't touch `current`. Anything else that reads `Datum1`, `Zahl` or the old label names also has to move, and a project-wide search should catch those. The header now has to include the DrawRecord header.

In the tests this is mostly renaming. The fixture sets `drawDate`, and the `drawShown` hook joins `currentDrawLine` and `crossSumText`. Checks on `Datum1` become checks on `current.Datum`. The selection test adds up its expected cross sum from `current.numbers()` where it used to loop over `Zahl[1..5]`. The rows it writes have nothing in the reserved byte, so the sum matches what `showLine` prints.

The tests must still pin down the exact draw lines, for example "Mo 06.10.08    19  24  27  33  41   n°: 9". That checks the main numbers come out sorted and the chance comes from the right byte. They must also pin "Quersumme: 167" after stepping back, the rule that the default "Quersumme" text and a `current.Datum` of 0.0 survive an empty file, and that the newest draw's date ends up as current after an update. If any index slips by one, these assertions will catch it.